Several parts of the code base each carry their own hand-written UTF-8 check or encoder. The tree scan's detector-output check and the home-directory helpers each validate UTF-8 separately, in different styles, and name ordering encodes code points by hand. Two copies of the same rule can quietly drift apart. We want one shared UTF-8 implementation that every caller uses, with no change in which inputs are accepted or rejected.

In this file, `is_valid_utf8` lives in the anonymous namespace. It decides whether the detector's output is decodable: invalid UTF-8 is treated like any other failure to read the answer. It rejects bad lead bytes by range: anything outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That range check already rules out overlong two-byte forms. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. The home-directory helpers hold a second copy built on bit-shift length detection and an explicit overlong check. Name ordering has its own `encode`. I believe both validators accept the same set of inputs. For example, 0xC0/0xC1 and 0xF5–0xF7 leads fail in the second copy through the overlong and upper-bound checks. Still, nothing keeps the two copies in step.

I am removing the local copy and including the shared UTF-8 header instead. Call sites here stay unchanged, so the shared validator probably has to keep the same name and signature, reachable from the `drovik` namespace. I still need to check that nothing else in this file relies on a leftover local definition. Tests for the shared function should cover ASCII, valid 2/3/4-byte text, 0xC0/0xC1 and 0xF5+ leads, overlong three- and four-byte forms, surrogates D800–DFFF, values above U+10FFFF, truncated tails and stray continuation bytes. A tree-scan test should confirm that invalid detector output is still treated as undecodable.